A run cannot record which items can be taken back. If a later item fails, or the run is interrupted, nothing reliable says which done items to undo, or how far a rollback got. The product's undo journal should hold that record on disk and stay current after every change.

UndoJournalSession today holds only what the run knows of its product's journal: the path, the product digest, what was found, the active flag, the machine key and write_failed. Nothing feeds it a ledger of undoable items. RunContext is about to carry an UndoLedger, and the ledger has to be persisted after every change. So I make the session an UndoLedgerSink and give it a Save override. The ledger then pushes through the sink, and the journal code does not have to poll it. The journal also stays the one owner of the path and of write failures.

Save does nothing while the journal is inactive and the ledger has no entries. A product without undo therefore never gets a journal written. The first entry makes the journal active. After that, every save writes the full body through WriteJournalBody, even once the ledger is empty again. A test should check that a ledger turned into a journal body restores to an equal ledger. It should also check that out-of-range or missing fields, or an unknown state, are refused and leave the target ledger untouched.